The position keypad (F1) is driven by its own buttons, the dialog's timer and the main window's 100 ms writing timer, and the result depends on which acts first. A position confirmed with OK can be lost if the close box or another command follows before the main tick. A late button can ask for a write after the dialog has closed. Pressing F1 again forgets that the keypad had hidden the listening bar. When another command closes the keypad, the bar can reappear on top of that command's dialog. The keypad should behave the same whatever the order of these events.

Today Pave_Positions exposes a handful of public flags: Mode_Positions, Ecriture_Demandee, Dialogue_Referme, Barre_A_Rouvrir and Minuterie_Active. Each actor sets some of them. Ouvrir raises the timer flag, clears the write request and Dialogue_Referme, sets Mode_Positions to "Ecrire" and sets Barre_A_Rouvrir to its argument. Minuterie_Positions::Demarrer sets Minuterie_Active again. OK sets Ecriture_Demandee and Dialogue_Referme. Annuler clears the write request and Mode_Positions. Fermer_Par_Commande just calls Annuler unless the dialog is already closed. No single place says which combinations are legal, so the outcome follows the order in which the buttons, the dialog's timer and the main tick reach the object.

The cases that go wrong follow from that. After OK, a close box (Annuler) arriving before the main tick clears Ecriture_Demandee, so the confirmed position is never written. Appliquer or OK called after the dialog has closed sets the write request again. Ouvrir overwrites Barre_A_Rouvrir with its argument, so a second F1, called while the keypad already holds the bar, passes false and loses it. A command that closes the keypad goes through Annuler, and the next tick then reopens the listening bar even though that command is about to show its own dialog.

I want one state with an explicit transition function instead of more guards on the flags. The states are closed, open, "apply pending", "closing after OK" and "closing after cancel". The events are open, apply, OK, cancel, another command, written, order refused, and an empty tick. Opening always leads to the open state. A closed keypad ignores everything else. "Closing after OK" ignores apply, OK, cancel and command, and ends on written, tick or refused order, so OK's position is still written. Mode_Positions, Ecriture_Demandee, Minuterie_Active and Ouvert become read-only views of that state, so they can no longer disagree. Demarrer no longer touches the keypad. The timer stays active until a tick finds the state closed, and that tick asks for the timer to stop.

The listening bar does not fit that state, because it is about who owns the bar rather than where the keypad stands. I keep it as one private flag. Opening ORs it with the bar already held when the keypad is not closed. A new Rend_Barre lets a command's dialog guard take the bar over, answering whether the keypad held it and forgetting it. For that reason a command now moves straight to closed and only clears Boutons_A_Renumeroter. It does not go through Annuler, does not clear Mode_Positions, and must not make the tick reopen the bar. Appliquer and OK return early when the keypad is not open.

Callers must change too. The tests and the Qt dialog test read Mode_Positions, Ecriture_Demandee, Minuterie_Active and Barre_A_Rouvrir as fields. They now call them as functions, and Demarrer drops its assignment. The main window's command guards probably need to call Rend_Barre where they used to rely on the keypad; that still needs a look.

For tests, I want a table covering every (state, event) pair against the transition function. The close-and-bar cases need new expectations. "OK" without a bar stops on the first tick. "Another command" with the bar open no longer reopens it, and Rend_Barre then reports the bar the command's guard takes over. Ecriture_Demandee must be false again after the write that follows Appliquer.